Page counting and layout have three problems. A book that needs more than 501 pages is cut after page 501, with only a message to say so. A page too tall to hold any station is also only reported in a message, and the book still builds with nothing usable. A page narrower or shorter than the layout is not checked at all, so texts fall off its left or top edge. Every page of a long book should be counted and drawable. A page that cannot hold the book should be refused before layout, with a failure that names the page size and what it needs.

Today `CheckPageIndex` rejects any page above `kLastPageIndex`, which is `kMaxPages - 1`. `CountSideBook` stops storing page starts at that index and shows "needs more than 501 pages and is cut after page 501". Counting returns nothing, so every problem becomes a `messages.Show` call and the caller carries on. A page with no band above line 50 is noticed only when a page makes no progress. The caller then has to scan `page_starts` for that case, which is what `NoStationFits(const Book&)` does in the other file. Nothing compares the page size with the leftmost and topmost places the layout writes to.

I'll drop the page cap. The table grows with `push_back` for every page, `CheckPageIndex` checks only against `page_starts.size()`, and `last_page` is set on each pass through the loop. `CountPages` and `CountSideBook` will return a `Status`, so a layout exception or a page that makes no progress ends the command instead of leaving a half-counted side. When `CheckPageSize` refuses the page, `CountPages` resets the side to a single empty start, no entries and `last_page` 0, so no stale table survives. Upstream, `CountBook` stops at the first failing side and `Counted` passes the failure through. The book-level scan can then go.

The size check belongs before counting. The progress test already catches a tall page, but only after a wasted pass, and it says nothing about a page that is too small. `CheckPageSize` refuses a page whose first band, rounded the way `BandLine` rounds it, begins on line 50 or below. It also refuses a page where the rounded leftmost column or top line would be negative. Rounding matters at the edges. `std::nearbyint` takes -0.5 to zero, so a text at cell -0.5 still stands in cell 0 and an 88.5 by 61.5 page is accepted. An 88.4 page is refused as needing 89x62 cells. The no-progress check stays in the loop as a guard, so counting can never spin on a page that got past the check. To make those bounds derivable, the magic numbers scattered through `LayOutPage` need to move out of this file. These are the 89, 60/40/20, 56, 6.0 and the page label's 30/62. They go into a shared positions header with constexpr helpers for the leftmost column and top line, and `BodyCells` gathers the rounded columns and band lines for one page.

`BodyWriter` currently has two paths, `AtEdge` and `AtCell`. Each does its own window conversion through `view_scale` and the twip constants. They round in different orders: the edge path rounds after scaling, the cell path rounds the cell first. I could merge the two paths here, but unit conversion is really the surface's job. So the writer will pass cell positions to `target_->CellPosition` and `view_scale` leaves `PageContext`. The heading helpers, `RoundCoordinate` and `MeasurePage` also come out of this file. Where they end up, and whether the heading still converts the same way, needs a look.

`DrawStationHeading` pulls the three heading lines and the message texts out of the loop. I'll rename `i`, `j`, `k` to `station`, `row` and `band`. The resume rule for a station cut at the bottom stays as it is.

Tests should cover the following. 4009 single-row stations give `last_page` 501 and 503 page starts ending at {4009, 0}. The last listing entry is "502            R4008". Page 502 draws "Page No.:502 of 502", and no message is shown. A table of page sizes should pin which sizes are accepted and the exact refusal texts for tall and small pages. The window test now builds its surface with the scale, since the context no longer carries it.